Several sources, including the calculation-limit tests, no longer match the project's formatting rules. Some lines run past the column limit, which probably counts the full-width Japanese message text as wide characters. Some long initializer lists are wrapped unevenly, and one include block is out of order. Running the formatter over these files therefore produces changes, and that noise ends up in unrelated reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour, test names or expected messages.

The test file builds the `CalculationLimit` suite from a `::testing::Values` list of seven `Limit` entries: NoBase, NoOverturningMoment, NoVerticalLoad, ResultantOnTheEdge, NoStemHeight, HaunchWithOneLeg and NumberBeyondTheFloatRange. The list starts on the same line as `::testing::Values(`, so every entry is aligned under that open parenthesis. That pushes the lambdas far to the right and forces awkward breaks. Further down, `AResultantOutsideTheBaseIsNoGroundReaction` checks the message "数値を計算できませんでした：地盤反力\n入力した値を確認してください。" on a single line. Measured in display columns, that line is probably over the limit, because each full-width character counts double.

The cause is not a bug in what the code does. These lines simply do not match what the formatter would produce. The same pattern appears elsewhere. The `boxNamed` helper and `inputMissing` loop over text-box lists that are wrapped differently. `setTabOrder` columns in `setDesignTimeState` are padded inconsistently. `calc/stability_engine.h` and `report/stability/check_page.h` sit at the end of the include block instead of in sorted position. Several `std::initializer_list<platform::Control*>` loops and long `missingAt` and `writeRow` calls also overrun.

I could hand-tune each line to look tidy, but anything not produced by the formatter would just be rewritten on the next run. The aim is the formatter's own output, applied to every affected file at once, so they reach a fixed point together. For the `Values` list, that means breaking right after `::testing::Values(` and indenting the entries one level. The comments between the entries stay attached to the `Limit` they describe. The long `EXPECT_EQ` is broken after its first argument, with the expected string kept whole. I will not split or re-escape the Japanese literal, because `EXPECT_EQ` compares it byte for byte and any change would break the test.

There are a few edge cases to watch. The include reordering in the form source is only safe if neither header relies on being included after the others, so I need to check that it still compiles. Moving `calc/stability_engine.h` ahead of `conditions/...` should be harmless, but that is worth a build. In `setTabOrder`, only whitespace may change. The order of the controls decides the tab sequence, so I must confirm the sequence is the same before and after. The same applies to the fixed array of fourteen `linBackLoad` lines in `drawBackGround`: the indexing loop depends on their order.

Beyond the files already in hand, I should run the formatter across the rest of the tree. Any other file that overruns in the same way probably needs the same treatment, so the check passes cleanly rather than only for these files.

No new test is needed, because behaviour does not change. What the existing tests must pin down is just that. The `CalculationLimit` suite should still produce the same seven cases, named by the unchanged `info.param.name` lambda, each with the same expected label. The ground-reaction message assertions in both the stability and dimension-sign tests should still match exactly. Running the formatter a second time should leave every touched file as it is.